In the window, a long operation such as a write or a read is meant to run on a thread of its own so the window stays responsive. Meanwhile, Stop and a close request still arrive on the window's thread. The shared operation flags are plain values, so two threads reading and writing them at once is unsafe. They need to be safe to share across those threads.

OperationFlags holds busyFlag, runFlag, batchFlags, batchRunning and batchStopRequested as plain bool and uint8_t. The header says the same code is driven three ways, but only the window runs the operation off its own thread. There, Stop or a close request on the GUI thread clears runFlag and sets batchStopRequested while the worker polls them and updates batchFlags. With plain members that is a data race. I make each member a std::atomic of the same type and keep the default initialisers. Bare assignments like `batchFlags = 0xE2` still compile. A mutex is the other option, but it would have to wrap every poll in the waits, and single independent flags don't need that. Sequentially consistent defaults are fine. Read-modify-write on batchFlags, such as OR-ing in a done bit, should still be a single atomic operation at each call site, and I need to check those.

Atomics are not copyable, so anything that copies OperationFlags or the struct holding it will stop compiling and needs a look. Tests that pass a flag to EXPECT_EQ against 0 now hand gtest an atomic. They should use EXPECT_FALSE or `.load()` instead. The GUI tests have to wait for the threaded operation to finish before asserting. A close during a write should stop the write and then close the window once the write has ended.